When vidmill-cli refuses a command line, it prints the reason followed by the entire usage text, which buries the reason. The tool also has no way to print its version. Refusals should be a single line that points to --help. A version option is wanted. The help text, a man page and bash completion should all come from one description of the options so they cannot drift apart.

Today the header declares TCliOptions without any record of the --out folder as given, without a version request, and with CliUsage as the only text it offers. Its comment says that text serves both --help and a refused command line. The parser looks value options up in a bare name-to-Apply table, separate from a hand-written usage string, so every new option means editing two places. A man page or completion script would be a third and fourth copy. I want one option definition table carrying name, value label, help line, completion kind, repeatability and hidden flag, so that the parser, --help, the man page and completion all derive from it.

The header gains Version, the raw OutFolder in locale text (empty when --same-dir is used) and a SameDir flag. OutFolder lets the batch check that the folder can be created and written before converting anything, and report the name as the user typed it. CliRefusal builds the "vidmill-cli: reason; see --help" line, and both main and TCliBatch::Refuse use it. Tests should pin the exact refusal text, that --version sets Version, that --out fills OutFolder, and that --same-dir sets SameDir.